Some tooltips show text that Qt mistakes for markup: a class path, file name or kind hint that looks like HTML is rendered as rich text instead of as written. Every tooltip that carries plain data should show its text literally, and they should all behave the same way.

Two list models each define their own local plainToolTip, which escapes text only when Qt::mightBeRichText says it looks like markup. Other tooltips skip it. The mod list's name tooltip in MainWindow sets a path plus counts raw. The class-path, kind and lang-file tooltips in the models return strings raw. StatusLabel always calls Qt::convertFromPlainText. A path or key that happens to start with a tag-like fragment then gets interpreted as markup. I'll move the helper into one shared header, drop the two copies, and route every plain-data tooltip through it, including StatusLabel, so all tooltips follow one rule.

For the MainWindow tooltip, the newline between path and counts matters. When the text looks like markup, convertFromPlainText keeps it as a line break. When it doesn't, the plain text shows it anyway. Tooltips built by translationToolTip probably need their own check.

A test should show that a path containing something like "<b>" appears literally, and that ordinary text passes through unchanged.